Creating a dictionary value currently builds the variant with the usual referencing constructor and then immediately calls Release on the new object. This double step is easy to get wrong in reference counting. We want ownership of a freshly created object handed to the variant in one clear operation.

Right now LYNCreateDictionaryValue allocates a tLYNDictionaryObject, wraps it in a tLYNVariant through the constructor that takes an iLYNDispatch2 pointer and an object pointer, then calls obj->Release(). The constructor probably adds its own reference, so the Release is there to drop the one from `new` and leave the variant as the only owner. The pair has to stay together. Reorder it, or let an exception land between the two steps, and the count is wrong: the object either leaks or is freed too early. Readers also have to work out the intent from the pairing.

I'll use a tLYNVariant::Adopt(obj, obj) factory that takes over the existing reference without adding one. That states the ownership transfer at the call site and drops the separate Release. If Adopt doesn't exist yet, it needs adding to tLYNVariant, and other new-then-Release spots probably deserve the same treatment. A test should check that the dictionary's reference count after creation matches the old path and that destroying the variant frees the object exactly once.